In the desktop app, a file chosen in a dialog can be written over even when it is the shop's journal or another file in the shop's folder. This happens when saving a receipt copy or a report as PDF, when printing to a file from the system print dialog, when exporting the journal, and when backing up the journal. One wrong click can destroy the journal. The command line already refuses such targets. The window should refuse them too, leave the file untouched, and tell the user in plain words why it did not save.

Today OfferToPrint opens a QPrintDialog, and on accept it builds the document and hands it to PrintOn without a check. If the user picks "print to file", the printer's outputFileName can name any path. OfferToSaveAsPdf has the same gap: its fileSelected handler builds the document and saves straight away. Neither function knows where the shop's folder is. The command line already guards its outputs through cli/output_guard.h, and its WhyNotWriteOver(path, shopFolder) returns an empty string when the write is allowed and a reason otherwise. I want the desktop paths to use the same rule, so the two sides cannot drift apart.

I will give both Offer functions a shopFolder parameter. In each handler I check the chosen file before calling make(), so no document is built for a write that will be refused. OfferToPrint currently has no way to report anything, so it also needs a told callback, like OfferToSaveAsPdf already has. When outputFileName is empty the job goes to a real printer, which overwrites nothing, so I skip the check in that case. A refusal reaches told as "Could not save: %1." with the reason filled in. I could check after the dialog returns, but the dialogs are not modal and their work happens inside the connected lambdas, so the guard has to live there.

The callers change with this. JournalWindow passes exportFolder_ and its Tell function. JournalReports passes saveFolder_ as a path along with told_. The same check also goes into JournalWindow::ExportTo, before it sets its "Exporting to" message, and into BackUpJournalFromMenu, which shows the reason in a warning box. The header comments should say that files of shopFolder are never written over.

A test should export to the journal's own path and check that the footer reads "Could not export to <path>: will not write over <path>: it is the shop's journal". It should also check that the journal's file size has not changed, which proves nothing was written rather than only that a message appeared. Tests for print-to-file and PDF would be good too. They are harder to drive through the native dialogs, so they probably need a closer look.